When stock is kept, the series list in the vaccination entry ignores the fact date. A batch delivered after that date can be picked, and she only hears of it when pressing OK. The list should show the batches in stock on the fact date and follow that date when it changes. Her chosen batch should stay while the day has it, and come back when she returns to a day that has it. If the new date leaves her batch out, she should be told at once and none of it posted.

Today Cm1_Click fills the series list through FillRestricted only when the vaccine is chosen. Nothing ties the fill to the fact date, so the refusal for a batch drawn before its delivery comes only from Ok_Click. I will remember the day the list was filled for and set App().DocumentDate from the fact date before filling, when that date is valid. A change of fact date then refills the list. The fill runs under a signal blocker so it does not fire the series handler. After refilling I find her batch again by key with findData, not by its text, because a namesake batch from another delivery can carry the same series name.

If the day leaves her batch out, I keep it together with its vaccine so a later day that has it can restore it. I clear Maker and UseBy. I warn only when she had a batch chosen, so she is told once, using BeforeDeliveryRefusal with a plain fallback message. The call on date change still needs wiring. The test should pin down that the selection is empty, the namesake stays in the list, the message names the delivery exactly once, and OK stores nothing of the batch.